The simulator always starts Allegro headless and loads the game's asset files, even for a trace, a last-line run or a search that never draws anything. It should need Allegro and the assets only when asked for a screenshot, so plain runs and searches work without them.

Today SimMain parses the options, reads the pack, calls StartHeadless with argv0 to load the pictures from the program's directory, and then hands RunSim a ShellBitmaps reference. Play builds a LevelRun from those bitmaps, and the search passes them to Solve. So every run depends on Allegro and the asset files, though only a screenshot (o.at >= 0) draws. The simulation and solver no longer need the pictures, so the dependency is only left over.

I'll have RunSim take a const ShellBitmaps pointer that may be null. SimMain skips StartHeadless when o.at < 0 and passes nullptr, still calling FreeLevelPack. Play builds the LevelRun with the pictures only for a screenshot. If a screenshot is asked for with no pictures, it reports that on err and returns 1. Solve drops its bitmaps argument. The header comments have to say this. Tests should show that a search or a trace runs with no assets present, and that a screenshot given a null pointer fails cleanly.